When a hosted script runs, each of its many small database operations on the connection thread is still wrapped in a thread method. That costs an allocation per operation, and setting the column name copies a fresh string every time. A script that reads many fields or steps through many records pays this overhead over and over. On the connection thread, these operations should run directly, without that per-call cost. Error recording, hand-over from other threads and nesting behaviour must stay exactly as they are today.

Today every operation goes through RunInThread, which takes a TThreadMethod. On the connection thread with no operation in progress, it resets FLastErrorCode to -1, clears FLastErrorMessage and calls RunOperation. RunOperation bumps FOperationDepth, runs the method, and records what is thrown as the last error: code 0 with e.what(), or "Unknown error". Callers such as the object's RunHalf build a lambda and turn it into a TThreadMethod before anything runs. Turning a capturing lambda into that type can allocate, and a script pays that once for each operation. SetColumnName also takes a std::string by value, so a name passed from a view or literal is built as a new string on every call.

I want a template RunCall that takes any callable. Off the connection thread it still has to hand over, so there it wraps std::ref of the callable in a TThreadMethod. That is fine because HandOver waits until the method is done. On the thread, it calls the callable inline when FOperationDepth > 0. Otherwise it resets the error and runs the callable through a templated RunOperationOf. I move the try/catch and depth counting into that template and have RunOperation delegate to it with a small lambda, so both paths share one body and record errors the same way. Overloading RunInThread as a template would risk ambiguity with the existing const TThreadMethod& signature, so a separately named entry point is clearer. SetColumnName takes a string_view and assigns into the existing buffer, which reuses its capacity.

The object's member-pointer RunHalf needs to call RunCall and then read back the wrapper's result. I split that read-back into a shared HalfResult. Tests should check three things. A throwing operation called through RunCall leaves code 0 and the message. A nested call leaves the outer error state alone. A call from another thread still hands over and sees the same results.